R33 cross-section files can mark their data as a total cross section in two ways, with "Theta: Total" or with "Distribution: Total", and the header keywords may come in any order. How such a file is read should not depend on where "Units" or "Theta" sits relative to the keyword that says "total". Otherwise the same data give a different cross section in a simulation just because the header is ordered differently.

The R33 header reader probably works through the keywords one line at a time, so the result can depend on which keyword comes last. A "Theta: 170" followed by "Distribution: Total", or "Units: mb" after "Theta: Total", may leave the data typed as something other than total. It may also shift how the values are scaled. I need to check in the reader how Theta, Distribution and Units each set the data type and the unit handling. The fix belongs there, so that the final state does not depend on the order of the lines. A numeric angle given alongside "Distribution: Total" must not turn the set back into a differential one. I would rather settle the type once the whole header has been read than add order-specific special cases for each keyword.

The test should cover four orderings of the same silicon (p,p) data: Units before and after "Theta: Total", and "Distribution: Total" before and after Units, those two with Theta 170. For each ordering, ReadR33FileHeader and ReadR33FileData must report no error and a usable file, and CrSecDataTyp must be 1. The set is then bound to a TIsotope through a TListOfCrSecs, with the isotope's mass taken from MAA. CrossSec at 2000 keV and 170 degrees must be identical across all four orderings. Comparing against the first ordering, rather than a hard-coded number, pins down the order independence without tying the test to a particular interpolation result.